The SSL handshake in Channel still does its own readiness wait with a hand-written poll loop: it re-polls after EINTR, turns POLLNVAL into an error, and resets the inactivity clock when the socket becomes ready. Other socket-waiting code in the wire layer is being moved onto the shared POSIX I/O helpers in base. The handshake should use the same shared wait so these cases behave consistently everywhere. Its observable behaviour, return codes and log messages must stay the same.

Right now SSLHandshake picks POLLIN or POLLOUT from the SSL error, then calls ::poll for std::max(wait_ms, 0) ms. On EINTR it continues the outer loop. Any other negative return logs the errno with the "select: Error Code" warning and returns WIRE_SYSTEM. A positive return with POLLNVAL logs the "select returns but fd is not set" warning and returns WIRE_SYSTEM. Any other positive return logs "reset timeout" and sets since = NowMs(). A zero return falls through to the limit check. WaitSsl in the tunnel code and the proxy connect code repeat the same pattern in their own slightly different ways.

I am replacing the poll with posix_io::WaitReady(fd, events, Deadline::In(wait_ms)) and mapping its results back onto the existing branches. IO_BAD_FD takes the old POLLNVAL path. Any result other than IO_OK, IO_TIMEOUT or IO_BAD_FD takes the errno path. IO_OK resets the timer. IO_TIMEOUT falls through to the limit check as before. The log texts and return codes stay as they are. I am not wrapping the call in a local helper, because the shared helper is meant to hold the EINTR retry, which probably happens inside it now.

Several things still need a look. WaitReady must leave errno meaningful on failure, since the warning still prints it. Deadline::In with a negative wait_ms should act like the old clamp to 0. I also need to know how POLLERR or POLLHUP are reported: the old code counted them as ready, and if they now come back as an error, the handshake returns WIRE_SYSTEM instead of retrying SSL. A test should pin down three cases: an invalid fd gives WIRE_SYSTEM, an idle peer hits the limit, and a signal during the wait does not abort the handshake.